The test sources don't match the project's formatter output. An empty busy-wait loop body spreads over two lines, and some assertions run past the column limit. Other test files have the same drift. Reformat them so a formatting check passes and real edits aren't buried in whitespace noise, with no change in behaviour.

In this thread-manager test, the worker bumps `m_crowd.running` and then loops on `compare_exchange_weak` to raise `mostRunning`. That loop has an empty body, and its closing brace sits alone on the next line. The formatter wants an empty block collapsed to `{}` on the same line. Further down, the `QVERIFY2` that checks `mostRunning` against `ThreadManager::kMaxRunning` is one long line. It has to break after the condition, with the `qPrintable` message aligned under the first argument. I keep the `compare_exchange_weak` loop as it is, because it is a correct lock-free max update, and rewriting it is out of scope.

The other test files need the same treatment. Long `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT` calls get wrapped. Chained `.arg()` calls either go one per line or are packed to fit. Brace-initializer loops and byte-string literals get re-broken. Apart from one byte-string literal split into adjacent literals that join back into the same string, none of this touches tokens, so no new test is needed. The existing suites just have to build and pass unchanged.